The layout model exposes its state as public, writable fields, and it holds the print list as a bare reference to a list that really belongs to the session. Any panel can overwrite the output target, the printer page, the layout settings or the pictures directly, so the model cannot see or control its own changes. I want the model's state to be read-only from outside and to change only through the model's own operations, with the print list owned and changed through the session. The output panel must keep working the same way after the change.

The output panel currently treats the model as a plain struct. SelectStoredTab, ShowPrinterOrPdf and TabChanged assign model_.Target. ShowPrinter assigns model_.PrinterPage. After the printer setup dialog, ShowPrinterSetup writes model_.Settings().Landscape. Source() builds a TOutputSource from model_.Pictures, model_.Output, model_.CurrentDir and model_.CurrentPage read as fields. ShowPdfSettings and ShowImageSettings pass model_.Output, and for the PDF form also model_.Settings(), by reference into forms that edit them in place. Once the model hides these fields behind const accessors and takes a TSession instead of a picture list, none of this compiles, and every write needs its own named path.

For the reads, the change is mechanical. ShowOutputLabels and Source() call the const accessors: Pictures(), Output(), CurrentDir() and CurrentPage(). Pictures() now returns the session's marked pictures as a const reference. TOutputSource has to accept that, so I still need to check whether it holds the list by non-const reference. For the target and the printer page, simple setters are enough, because the panel already decides what to store. In TabChanged I keep the order: set the target, emit GeometryChanged, then call TargetChanged. SelectStoredTab runs under the QSignalBlocker, sets the target and does not call TargetChanged, and that stays the same.

The orientation write after the printer dialog is different. It is not a general edit of layout settings. It is the model learning the printer's orientation. So I give it an operation named for that purpose instead of a general settings setter. That keeps the settings closed to outside writes, and it gives the model one place to react if orientation from the printer needs more than one field set later.

The option forms are the awkward case. TPDFOptionsForm and TImageOptionsForm keep references to the output settings, and the PDF form also keeps a reference to the layout settings, and both edit them directly. One option is to copy the settings into the dialog and write them back on Accepted. That would mean reworking both forms, and because the forms are created once and kept in pdfOptions_ and imageOptions_, the copy would have to be refreshed on every open. Instead I hand the forms mutable references through accessors whose names say they exist for dialogs. The write path stays visible and searchable, and the forms are left alone. The tests already use the settings accessor this way to set up a model.

Tests for the panel should pin down the following. Switching tabs changes the model's target. The PDF-only fallback in ShowPrinterOrPdf sets the PDF target. ShowPrinter stores the printer's page. A landscape choice in the printer setup dialog shows up as landscape in the model's settings. An accepted PDF or image dialog changes what Output() returns and what ShowOutputLabels displays. Source() should also carry the session's current marked pictures, so the output sees the list as the session holds it.